The boot-catalog tests, the image-writer test, the test image builder's default boot record and a header comment each spell out the El Torito boot system identifier as their own string literal. If the identifier the reader checks against were ever edited, the tests would keep building images with their private copy and would not follow. I want every test and helper to take the identifier from the same source the reader uses, so that a single definition decides what a valid boot record looks like, and the tests still cover the padded, lower-case and near-miss variants.

Today the boot catalog test table holds the identifier as a `const char*` field, with "EL TORITO SPECIFICATION" typed out five times. The padded case is the same text with a trailing space typed in by hand. The lower-case test passes its own lower-case literal. `ImageBuilder::BootRecord` defaults to yet another copy, and the writer test matches the record against a fourth. Since `iso::kElToritoId` now lives in the iso9660 header, these copies are the only thing that can drift.

In the table I change `systemId` to a `std::string` so each case can be built from `iso::kElToritoId`. The padded case becomes the constant plus a space instead of a retyped literal. The "another boot system" case keeps its one-letter-off literal on purpose, because it has to differ from the real identifier. For the lower-case test I copy the constant and lower it with `std::transform` and `std::tolower`, casting each char through `unsigned char` first. That way the test states "the real identifier, lower-cased" rather than a second spelling. This needs `<algorithm>`, `<cctype>` and `<string>` in the test file. It is probably fine to pass `std::string` where `BootRecord` takes `std::string_view`, but I should confirm that the other helpers using `c.systemId` accept it too.

Beyond this file, the builder header includes iso9660.h and defaults `BootRecord` to the constant. The writer test matches the record against the constant. The comment on `IsElToritoBootRecord` refers to the constant by name instead of quoting the text. The tests should still pin down that exact, padded, off-by-one and lower-case identifiers are accepted or rejected exactly as before.